Pasting into a long recording is slow and memory-hungry. Each insertion copies the whole sample buffer into a fresh allocation, which briefly needs twice the memory. Inserting into a large buffer should instead shift only the samples after the insertion point.

Right now `newClear` builds the storage as `n` copies of `T{}`, and `newUninitialized` emplaces an empty container and resizes it to `n`. Either way the capacity is probably exactly `n`. So the first insertion into a long recording overflows the capacity, and the container reallocates and copies everything, even for a tiny paste. I want both allocators to reserve some headroom before resizing. Then an insertion that fits only moves the tail. Since the spare pages are never touched until they are used, the cost is mostly address space, not resident memory.

I apply the headroom only above 1 << 20 elements, and there I add an eighth (`n + n / 8`). Small buffers keep their exact size, because the saving is negligible for them. The paste path elsewhere still needs a check that it inserts in place rather than building a new buffer. A test should confirm that capacity exceeds size for a large buffer and equals size for a small one, and that contents and size stay correct.